Two tests in the chat socket concurrency suite end the same way. After the stress phase, each opens a fresh anonymous chat socket on the store's websocket endpoint, waits for it to connect, sends a ping and waits for exactly one pong. Those seven lines are copied word for word into both tests, differing only in the variable name. The final check should be shared by the fixture so both tests state plainly that the store still serves new clients. Future tests should be able to make the same assertion without copying it a third time, and the check's behaviour should stay exactly as it is.

Right now `SocketsGiveWayToOneAnotherWhileTheirMessagesAr…` and `SocketsThatDoNotReadGiveWayToOneAnother` each finish by building a `QUrl` from `m_store->baseUrl()`, switching the scheme to "ws" and the path to "/websocket", then constructing a `Chat` with `anonymous()`. Each waits with `WAIT_FOR` for `ConnectedState`, sends the ping message with messageId "P", and uses `WAIT_EQ` to wait for `pongs` to equal 1. The only difference is that one calls the client `late` and the other `reader`. `ChatSocketConcurrencyTest` is an empty subclass of `StoreFixture`, so there is nowhere shared to put this.

I'll give the fixture a protected member function with a short comment saying the store still serves, and call it at the end of both tests. A free helper is the other option the file suggests, since it already has free-standing types like `Chat` and the `ChatStream` alias. But the check needs `m_store` and probably `anonymous()` from the fixture, so a member function avoids passing the store around. The `WAIT_FOR`/`WAIT_EQ` macros likely contain gtest assertions. If any of them is a fatal `ASSERT_*` style check, a failure inside the helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. I'll check the macro definitions anyway in case something is added after the call later.

The `Chat` object is now local to the helper, so it is destroyed when the helper returns rather than at the end of the test. Since the call is the last thing in each test, teardown order against the fixture is effectively the same. No other file needs to change. No new test is needed: the two existing tests, run for every engine in `INSTANTIATE_TEST_SUITE_P`, still pin down that one pong comes back after the stress phase.